The practice scheduler keeps question ids as plain int, while elsewhere ids are read from text keys and passed around as 64-bit values. Today a question whose id does not fit in an int would be truncated when it is noted, looked up for its chance, chosen, or left out. That can mix up questions or lose one. Question ids should keep their full range through the scheduler, its callers, the tests and the benchmark. Each source file touched should also carry the project's copyright and licence header.

Right now PracticeScheduler stores int ids in three places: in Question, in the file's Candidate struct used by choose, and as the key of index_. chance takes an int id. choose returns std::vector<int> and takes an std::unordered_set<int> of ids to leave out, and its relearn list pairs the wrong-answer time with an int id. The SmartPractice window turns the id text of a key into a number with toInt both when it notes an answer and when it builds the ahead and answeredBefore sets. So an id that does not fit in an int becomes 0 before the scheduler ever sees it.

I'll widen the id to qint64 everywhere it travels. That covers Question::id, Candidate::id, the index_ key, the chance parameter, the choose return and leaveOut types, and the relearn pairs. On the window side, toInt becomes toLongLong. Adding a separate id type would be more work than the fix needs. qint64 already appears in this code for times, so using it for ids fits. index_ still maps to an int position, because questions_ stays small. group and count remain int.

Callers have to follow the new signatures. That means the unit tests' helpers (contains, firstChosenAt, the sets and vectors they build) and the benchmark's ahead/more vectors. AnswerFact's id field probably needs checking, to make sure it is wide enough too. A test worth adding is one that notes answers for an id above the int range and checks that choose returns that exact id and that chance finds it.